In the settings/about-box end-to-end test, the round that drags the settings dialog into the top-left corner places it vertically at a fixed offset above the work area. As other boxes join the dialog it grows, and that fixed offset no longer gives the intended partly-off-screen placement. The vertical position should scale with the dialog's actual height, the way the horizontal one already does.

In round 2 the test reads the dialog's rectangle and moves it so that its horizontal center sits 15 pixels inside the work area's left edge, using half of the dialog's width. The vertical position, though, is just work.top minus 120, a constant that doesn't depend on the dialog at all. As boxes are added to the dialog its height changes, so a fixed 120 may put the center above the screen edge or well below it, depending on how big the dialog currently is. The scenario becomes unpredictable: the about box's placement relative to a half-off-screen parent is no longer what the case sets out to test.

I'll make the vertical coordinate mirror the horizontal one: work.top + 15 minus half the height from d. That puts the dialog's center 15 pixels inside the top-left corner whatever its size. I'll keep SWP_NOSIZE and SWP_NOZORDER, the Sync call, and the IDC_ABOUT click as they are. I'll add a short comment saying both axes use the dialog's own size. The test should then check that the about box ends up fully inside the work area.